When the benchmark runs under Wine, the native requester_bench comparison fails. Wine does not actually wait for the native child process, so the output file is read before the child has written its times, and the run reports "the native run gave no times". The native timings should be picked up reliably under Wine, still within the existing native timeout.

RunNative starts the native requester_bench with its output redirected to a file in the folder. It then calls WaitForSingleObject on the process handle with kNativeTimeoutMs, closes the handles, and scans the file once for a line that starts with "times" followed by load, reads and scans. Under Wine that wait returns at once for a native child, so the single scan runs on a file that is empty or incomplete, and the function throws. Waiting harder on the handle will not help, because the handle is not what tells us the child is done. The only dependable sign is the "times" line appearing in the output.

So I will drop the wait, close the handles straight away, and poll the file. I will move the line parsing into a small helper that returns true once it has filled a WorkTimes. RunNative will call it every 500 ms, counting waited time up to kNativeTimeoutMs, and keep the same error message on timeout. One edge case: a "times" line that is only partly written can fail to parse, and the next poll simply tries again. The helper reopens the file on every attempt, so it always sees fresh content. A test should check that times written after a delay are returned, and that a file without a times line still throws after the timeout.